The main window finds its controls, menu items and subsystem handlers by name strings at run time. It keeps a table of object names for the Enter-moves-on controls and calls handler methods by name through the meta-object system. It also holds state, such as the header-encoding switch and the preview size, that really belongs to the handlers. A misspelt or renamed name fails silently: nothing happens and nothing is reported. I want this wiring checked by the compiler, with each piece of state held by its owner.

There is also a focus bug. Pressing Enter in the SMTP server box should move to the user name box, but today it stops on the security button beside it.

At the moment the constructor walks the kEnterMovesOn array of object names and looks up each control with zp::findControl before installing the event filter. The handlers are kept as plain QObjects in m_handlers. runHandler normalizes a signature, searches the window and then each handler for a matching method, and invokes the first one it finds. If none matches, it just returns. FormShow goes further and probes every handler for "openPictureFile(QString,bool)". The context menus are built with object names, but the window drops the pointers, so other code can only find the items by name again. The settings store does the same thing: its rows name their controls and "handler" steps as strings.

The root of the problem is that nothing ties these strings to real members. If someone renames a handler method or a control in the form, the code still compiles. At run time the call becomes a no-op, for example applyTargetSize or chlAddrClickCheck never runs. I could add run-time assertions to runHandler and findControl, but that only moves the silent failure to a crash in one code path. The generated ui struct already gives typed pointers to every control, so the simplest fix is to use them directly. I will also keep typed pointers to each handler (m_picturePage, m_intake, m_send, m_preview, m_recipients and the rest) and call their methods by name in C++.

For the menus, I will keep the built actions in a MainMenus struct held as m_menus. I will pass it, together with *ui, to zp::applyWindowLook, so the look code stops searching by name. The settings store should get the same treatment: a SettingsControls struct of typed control pointers, and SettingsHooks for the state it hands back, with the rows naming struct members instead of strings. Creating the handlers and connecting them to each other moves out of this file into createHandlers and a new connectHandlers. The header says these live in wiring.cpp.

State moves to its owner. noHeaderEncode and the mail ports belong to the send operation, and the whole-preview size belongs to the preview. FormCreate will reset them through m_send->setNoHeaderEncode(false) and m_preview->setWholePreviewSize(1). The window keeps read-only forwarders, plus setMailPorts, for whoever still asks it. The old setter clamped any size outside 1..3 to 1, and that clamp must survive in the preview's setter. The old ports loader treated a value outside 1..65535 as missing, so the send side must keep that rule now that it reads the ports itself. The WindowHost interface loses runHandler and the debug, encoding and preview accessors, and it gains setSourceFileName. Any handler that used those members needs to be checked.

nextCtrlWhenEnter currently calls focusNextPrevChild once, and from edtSMTPHost that lands on btnServerSecurity. The button should stay a Tab stop, so I will not change the tab order. Instead, when focus ends up on that button after Enter, I will advance one more step. This only triggers when the button is the next widget, so Enter elsewhere behaves as before.

Tests should pin down several things. Enter in edtSMTPHost must put focus on edtSMTPUser, while Tab still reaches btnServerSecurity. Every control in the Enter list must move focus on when Enter is pressed. A command-line file must be opened without being sent. After FormCreate, the preview size must be 1 and header encoding must be on. Settings must survive a round trip, including the ports and the checked preview-size action.